In the record lists, a Shift-click or a mouse drag across the rows selects a whole run of rows. The lists are meant to pick one record at a time, and a multi-row selection is misleading when the page then acts on the "selected" record. A Shift-click or a drag should leave just the row under the mouse selected, with the focus on that cell.

Today `RecordGrid::mousePressEvent` checks for the Shift modifier when there is an active row (`activeRow_ >= 0`). If both hold, it calls `SelectRows` from `activeRow_` to `mouseRow_`. It also always sets `selectingByDrag_`. While that flag is set and the left button is held, `mouseMoveEvent` keeps extending the range to any selectable row under the mouse, and `mouseReleaseEvent` clears the flag. That is where multi-row selections come from.

A fix that only ignores Shift would still leave drag-extension in place, so I am dropping the range path entirely. The press always does `Cell(mouseRow_, mouseCol_).SetFocus()`, the move handler stops selecting, and `selectingByDrag_` goes away along with its member in the header. Header presses, column resizing, the hover cursor and the `MouseUp` signal keep their existing paths. I am leaving a short comment explaining why Shift is deliberately ignored.

Tests should pin down two things. After clicking row 3 and then Shift-clicking row 5, both `FirstRow` and `LastRow` are 5. A press on row 2, a move to row 5 with the left button held, then a release, gives a selection whose first and last rows are equal. The existing test that expected rows 3–5 has to change to match.